Removing an install takes back all of its configuration lines. That includes a line that enables a plug-in file a later, still-installed install also provides under the same name. The later install's plug-in is then silently disabled. Lines a later install still needs should stay and pass to that install.

Today RunRemoval calls TakeBackEdits on the record's own Edits. It undoes every added line in reverse order. A later install can ship a file that stays under the same path, such as a plug-in of the same name. In that case the line enabling it goes too, even though that install still relies on it. RemovalLookup already knows every record and can hand out later files and note changed installs, so I give it one more query. It finds the first install after the record, oldest first and still Installed, that holds a file matching a predicate, and it marks that install changed so Changed() rewrites it. The predicate comes from the editor's Enables, so the header declaration needs functional.

In the removal code, I split each edit's lines into the ones handed to a later install and the ones kept. Section headers move to the first taker when anything is handed, so the handed lines keep their headers in the file. The taker's edit for the same Kind and File is found or created. Lines are appended without duplicates, because a rerun after a crash hands them on again. Without an editor nothing changes. Tests should cover a later same-named plug-in keeping its line, headers moving with it, an uninstalled or earlier record not taking lines, and the crash-rerun case not duplicating lines.